Some gateway types have a unit box that needs to show a different widget in the spot where the unit list sits, and only one of the two is visible depending on the type. Today the shared unit-box layout has no room for that. Also, text fields that are not number fields cannot be refused when left blank the way unit number fields are: a beep, the "can't leave empty" message, and the stored value put back. Both should be available to every form.

Right now layUnitBox builds a column that holds m_units with stretch 1, then the "+"/"-" button row, and places that column to the left of the fields in the box. A type that wants another widget in the list's place has nothing it can pass in. I'm adding an optional sameSpot parameter, defaulting to nullptr so existing callers stay the same. When it is given, I add it to the same column, also with stretch 1, directly under the list. The type itself then shows one of the two and hides the other. That keeps the buttons and fields where they already are, and I don't need to reparent anything or build a second layout. If a type ever shows both at once, they split the space evenly, which is acceptable.

The empty-field refusal currently lives inside checkUnitNumber. It trims blanks, and if nothing is left it beeps, shows NoPuedeDejarCampoVacio for 2, restores `stored` and returns false. I'm moving that step into refuseEmpty, which returns true when it refused, so name-type fields can use it too. checkUnitNumber calls it first and then does the rounding and clamp exactly as before. Its behaviour shouldn't change, but it now reads the trimmed text after the check. A test should cover a blank-only entry being restored along with the message, a plain number being clamped into 0..hi, and a form built with a sameSpot widget where that widget ends up in the list's column.